The VISA connection only writes a trace line when something goes wrong without failing the call. One case is recording into the simulation file not working. Another is characters above U+00FF being sent as '?'. Script callers never see these warnings. The I/O call should return a success-with-warning status carrying the message, once per warning, so that scripts and tests can report it.

Today WarnRecordingFailed sets recordingWarned_ so that it speaks only once per connection. It then traces the message, and nothing reaches the caller. WarnOfCharactersBeyondLatin1 only traces as well. The calls themselves return S_OK or their error. I want one place that keeps the trace line and also queues the text. Each public I/O entry then hands the queue out as vr::kSucceededWithWarning with error info. These entries are WriteString, the string path of Write, ReadString and Close. A warning can be raised deep inside the work functions, or by the Flush inside Close. So collecting it in a member string, pendingWarnings_, is simpler than threading it through every return value. When several warnings are waiting, they are joined with newlines.

Failed calls keep their own error, and the warning waits for the next success. The queue is swapped out empty so each warning is told only once. Tests should pin two things. First, the broken recording yields exactly one warning across several sends, reads and Close. Second, the omega write reports the warning and the next plain write returns S_OK.